The printed station table loses information. At a point load or moment, the station just left of it never gets a row, so the values before the jump are missing. Large shears, moments or reactions run past the edge of their column into the next one. When a span's rows continue onto a new page, the rows there do not say which span they belong to. I want every value to be readable within its column, each row near a load to show a position that tells it apart from its neighbour, and continued rows to name their span again.

Today `Station_row` prints the place with two decimals and every value with `Print_ending_at`, which right-aligns the text at the column's end and ignores where the column starts. A wide number therefore spills left into the column before it. `Is_report_station` deliberately skips any station that has a print point between 0.0001 and 0.0015 m to its right. That skipped station is the one 0.001 m left of a load. At two decimals it would show the same position as the load, and the code solves that by dropping the row. But that row carries the values just before a shear or moment jump, so dropping it throws away real results.

The better fix is to keep those rows and give them a finer position. I want to decide which stations get a row before printing anything, so that each row can see its neighbours. Collecting the row list per span (start, the inner report stations, end) lets the printing loop compare each place with the rows on either side. Any row within 0.01 of a neighbour then prints its place with three decimals. I'm passing that as a flag into `Station_row` rather than always printing three decimals, so the ordinary rows keep their current look. While collecting, I'll also cap the inner loop at `kMaxStations`, which the old loop did not do.

One case still needs suppressing. At a free end, the station just inside the tip can print exactly what the end row prints, and then it is a duplicate of the tip itself. So for span 1 with a free start, or the last span with a free end, I drop a station within 0.0015 of that end only when its formatted values match the end row in every column. The check compares the strings produced with "0.00" for shears and moments and "0.0" for deflections. If a load sits at the tip, the values differ, and the row stays because it holds the values left of the load. Comparing the formatted text rather than the raw floats matters: the question is whether the printed rows would look identical.

For width, each cell now gets a start as well as an end: 36–51, 52–67, 68–83, 84–100, 101–122 and 123–134. A fitting print shrinks the text, or falls back to scientific notation, when the value is wider than that range. Patterns ending in a space keep the trailing space in the scientific form too, so alignment matches the normal form. The support reaction table has the same overflow, so it uses the same helper with its own ends (51, 67, 83, 99). The check-block printing in another file is moving to fitted printing as well, which keeps the report consistent.

For page breaks, `place_row` records whether it just started a new page. The first row there prints the span number as if it were the first row of the span. End rows are recognised as rows 1 and 2, which keeps showing every value for them.

Tests should pin down that:
- a span with a point load prints a row left of it, with three decimals on both that row and the load's row;
- a free cantilever without a tip load has no duplicate row next to the tip, while one with a tip load keeps it;
- a huge moment stays inside its column;
- a span split across pages names its number on the continued page.